A termination request is meant to end the program within the README's bound of 11 seconds after it arrives. Today, once the main thread is on its way out, the watch gives up for good. That covers three cases: the main loop has taken the request, the loop has ended, or the platform is shut down. If that exit then hangs, for example in the X server, a window manager or a crash box, nothing ends the process and the last words never run. The session manager kills it, and what should have been saved is lost.

The main thread's exit should hold off the last words only while it is actually writing. An exit that has not started writing when the main loop's time runs out should give way to the last words. A write that hangs past its own bound should end the process without last words and without leaving a half-written file.

The watch now has one rule: a request the main loop has not taken within a few seconds runs the last words on another thread and ends the process. That never happens while the main thread is "on its own way out". Entering that state is enough to stand the watch down. The current test spells this out with three cases: the main loop ended, the platform shut down, and the loop took a request. In each, a request arrives, the exit step sleeps past the watch, and the test still expects the main thread's 'M' with exit code 7. That is the gap. Being on the way out promises nothing. The main thread can sit blocked in the X server or a box forever, and the watch has already given up.

What the last words must not do is write beside the main thread, because both write the same files. So the exclusion should cover writing, not leaving. I will make the decision turn on whether the main thread's exit write has begun. If it has begun when the main loop's time runs out, that write is how the process ends, even past the loop's 3 seconds. If it has not begun, the main thread gives way and the last words run. A write that has begun but is held by the disk past its own bound ends the process with neither 'M' nor last words.

The marker already exists: MainThreadWrite is a scope that last words wait for. I considered simply putting a timeout on the "way out" state. I rejected it because it still lets last words start while a real write is under way, or blocks them while nothing is being written. Since the watch now watches the whole end, not just the request, I will rename StartTerminationWatch to StartEndWatch.

This works only if MainThreadWrite brackets the writes themselves. Today SaveFolderScope holds one for its whole lifetime, which probably includes reads and other work. That would count idle time as writing. I will drop it there and put the guard around each actual write instead: slot saves, both the atomic replace and the keep-aside replace; thumbnail delete, copy and write; the screen capture's JPEG save; and DeleteAllSaveFiles. For copies and encodes, the read or encode should happen before the guard, so only the disk step is covered. A write cut short by its bound must leave the old file whole and no temporary file beside it. A photo's folder is not cleaned at start, so the staged-file path needs a test for that too.

The tests should pin down three things. A request taken by the loop, then a farewell, then a write spanning the moment the loop's time runs out must still end in 'M' with code 7. A write held for 6 seconds must end with code 0 and empty output. The three "on the way out" cases should now end in 'L' with code 0. That includes the loop taking the request but starting its write only after the watch's time is up, and a shut-down platform that just pauses forever.

The guard timeout in the test should be the README's 11 seconds rather than 15. That way a process that outlives the bound fails the case instead of passing slowly. The file's header comment should describe the new rule: taking the request is not enough; the main loop must carry it out.